The geometry drawing code, covering layers, webs, partitions and the router's checking pass, reaches straight into the full board view class. Every one of those files includes the view's header, and with it the application framework's view, commander and drag-and-drop machinery. The geometry layer cannot be built, reasoned about or exercised apart from the UI. It should depend only on a narrow drawing surface that holds the board-display state and drawing calls it actually uses. The drawn result must stay exactly the same: pad colours, plane inversion, floods, holes and label culling.

Today the layer code takes a CTavrinView& and calls everything on it. It asks ShowHoles and VectorText to decide what to draw. It asks LeavesOut to cull labels. It uses SetPadFillColor and PadFillColor, SetStrokeColor, SetFillColor, IsFullWidth, AllowsPlaneInversion, SetFloodColor, DrawFlood, SetForegroundToBackground, FinishLine and SetSelectionColor to draw, and RouterDialogMessage while checking traces. None of that needs LView, LCommander or LDragAndDrop. Yet because the calls are made on CTavrinView, the file has to include its header, and so do WebPartition, PegWeb and the route operation.

I want a board-canvas base class in the view directory that holds the display state and these drawing entry points. CTavrinView would derive from it first. The design pointer, origin, grid sizes, board size, dots per pixel, the display flags and the pad fill colour move from the view into that base. Focus becomes an override in the view. Geometry then includes only the canvas header.

The obvious alternative is to change every signature from CTavrinView& to the canvas type. That ripples far. The draw ops (OpDrawPads, OpDrawIsland, the path ops), StSaveContext, Part::DrawName and WebPartition's constructor all take the view, and some of them probably need more than the canvas offers. So I keep the CTavrinView& parameters and convert at the point of use with a small CanvasOf function. A plain derived-to-base conversion needs the complete class, and geometry will only have a forward declaration of CTavrinView. The function's definition lives where the full type is known, so the cast happens there. Inside Layer::Draw and SetColor I take the canvas once into a local and call through it. The pad-colour guard struct holds the canvas instead of the view and still restores the previous pad colour in its destructor on every exit path. StSaveContext still takes the view. Since view and canvas are the same object, the saved context should still cover the colours I set through the canvas, but I want to confirm that StSaveContext saves and restores exactly the state those canvas setters change.

Alongside this, OutputOps moves from output into geometry, since it is drawing support the geometry code owns. RouterControl moves from tools into view, because the canvas hands out the router dialog through RouterDialogOn. The includes in Layer, PegWeb, WebPartition and the route operation change to match. Any other includer of the old paths needs a look.

The order of calls must not shift. On an inverted plane, the flood is drawn in a saved context, and then the foreground is set to the background so later traces cut into the flood instead of showing as copper. The copper-flood and island passes still run only at full width. Each pass that draws pegs through an op still ends with FinishLine so the batched path is stroked in the right colour. If any canvas method meant to be implemented by the view is not virtual, the calls would silently go to the base instead. I have to check that FinishLine, DrawFlood, DrawPartialFlood, the colour setters and the router dialog calls dispatch to the view's implementations.

For tests, the key point is that the geometry sources compile without the view header or framework headers. For behaviour, a drawn plane layer should still flood and then draw in the background colour. A layer with its own pad colour should leave the view's pad colour unchanged afterwards. Holes should be drawn only when ShowHoles is set. Labels whose extent the canvas leaves out should be skipped unless text is drawn as vectors.